Every benchmark program repeats the same registration boilerplate: it asks whether the --smoke run is on, picks its size list from that, adds each size as an argument and then applies the shared settings. Registering a benchmark should take one call from the shared benchmark code, with the smoke decision kept inside that code.

Right now the shared code exposes two functions, Smoke() and Configure(). Configure sets microseconds as the unit and then applies one of two things: a single iteration under smoke, or an oN complexity fit otherwise. Each registerAll first reads Smoke() to choose between a smoke size list and a full size list. It then registers the benchmark, loops over the list calling Arg, and calls Configure. The same loop appears in three callers in slightly different forms: a lambda in one and a loop over name/function pairs in the others. Every new benchmark has to copy it correctly.

I'll replace both functions with one Register(name, run, sizes, smokeSize). It registers the benchmark and sets microseconds. Under smoke it adds only smokeSize with one iteration. Otherwise it adds every size and fits oN. The header needs cstdint and vector. Callers now pass the full list plus a smoke size: 100 or 200 for most, and 20 for PaintPage. Those values match what they used before. Smoke() goes away, so any other user of it still needs a look. A smoke run should still register each benchmark at exactly one size.